The app has no way to work with a camera. It only accepts photos or a folder passed on the command line or through "Open With". Users want camera support that feeds the editor. They also want to name a specific camera at launch in the same form the command-line tool accepts, "--camera MODEL --port PORT", so a camera that autodetection misses can still be opened directly.

Right now main builds the delegate and an EditorController and then scans every argument after the program name. Anything that doesn't start with '-' becomes a file, and all dash arguments are dropped. So "--camera X --port Y" would throw away the flags but still treat X and Y as file paths, which is wrong. I need a CameraController built next to the editor and wired to it and the delegate, probably in a small separate link module so neither controller has to know about the other. Then the argument loop has to be index-based so it can consume a named camera as one group. It only matches when "--camera" is followed by a model, then the literal "--port", then a port. That means checking that i + 3 is in range and that args.at(i + 2) is "--port", then skipping ahead by three.

There are edge cases. A truncated "--camera X" with no port falls through. The dash argument is dropped and X is treated as a file, so that is worth a test. Repeated --camera pairs should each add a CameraInfo. The camera should start with the named list before the deferred openFiles call.